Loading a large impulse response uses far more resident memory than it needs. The IR buffers are deliberately oversized, but every float in them gets written, so every page becomes resident, even the long zero tail after the samples. The working copy should only take up memory for the part of the IR actually in use.

Right now allocate_work_copy calls allocate_unfilled and then copies the full raw.buffer_length of each channel from the raw IR. That write touches every page of the work copy. The loader works the same way: it zero-fills everything after the frames it read, and the resampler fills past its outputs with zeros. So the trailing padding, which is longest/2 + 65536 frames in the loader, all becomes resident. Writing each float exactly once was the aim, but a zeroed allocation of a large buffer probably comes as fresh zero pages, and writing zeros over them is what costs memory. The better approach is to start from zeroed storage and skip writing zeros. I'll call allocate instead, find the last used sample with irfile::position_of_final_used_sample across all channels, and memcpy only up to used = that position + 1, capped at buffer_length. Everything after it is already zero.

I'm removing allocate_unfilled, because it becomes unused once the loader and allocate_work_copy call allocate instead. The resampler changes from writing zeros to replacing only the nonzero values. Edge case: a silent IR. I still need to check what position_of_final_used_sample returns for it, and that the resulting used value gives a sane copy length. A test should check that the work copy matches raw across the whole buffer, including the tail. It should also cover an all-zero IR.